When a block holds only one or two kana, the AVX2 path still narrows it with the whole-block kernel. That is slower than handling those few kana one by one, so sparse text pays a needless cost. Sparse blocks should take the faster per-character route, and the output must stay the same.

Right now the AVX2 branch takes any block with kana found in it through the block kernel. The only exception is a block where a first byte goes alone, that is, where found overlaps alone.Mask(p + i + 1). The kernel has a fixed cost: it copies pending bytes, reserves kBlockBytes + 16 and processes the whole block. With one or two kana that fixed cost is about as much as narrowing them singly, so for sparse text the kernel is a loss. I'll gate it on std::popcount(found) reaching a small threshold, kFewestKanaForBlock = 3. Below that, the block falls through to the existing one-by-one path that already handles blocks where a first byte goes alone. The threshold is a named constant with a comment saying why. It comes from the rough "costs two kana" estimate, not from anything precise.

Edge cases: blocks with zero, one, two and three kana, including a pair at the block's end that pulls in the next block's first byte. A test should check that output is byte-identical whether a block goes through the kernel or the scalar path. It should cover exactly two versus three kana, and a lone first byte in a block with many kana. I should also check that popcount's header (<bit>) is included. In the other file's mark pass, I'll likewise skip looking at second bytes when no found first byte follows half-width kana or a replaced mark.